Report templates describe their fixed subject lines only by printed names. Nothing says which subject codes each line is meant for. So when a pupil's subject table puts a different subject in a slot, the card prints a grade on a line labelled for another subject, and nobody is told. Templates should be able to state the expected subject codes per line, and the table reader must reject inconsistent declarations.

The template table reader already handles the keys `faecher` and `pflicht` as `|`-separated lists. Its validation checks that `faecher` has `faecherzeilen - 2` names and that Realschule templates name 27 subjects. I am adding a `fachcodes` key that follows the same `|` convention: one entry per line. Each entry is a comma-separated list of acceptable codes, because one line may take alternatives such as a religion or ethics variant. Blanks are trimmed and empty pieces are dropped. A line can therefore have an empty list, which the later comparison treats as "any subject". Keeping a per-line list also keeps positions aligned with the slot index.

Validation has to match how the slots are read. When `faecher` is present, the lines are exactly those names, so `fachcodes` must have the same count. When `faecher` is absent, the card's line count comes from `fachzeilen`, so `fachcodes` must not name more lines than that. Fewer is allowed, since trailing lines can stay unchecked. Tests should pin down the trimming and dropping of empty codes. They should also cover both error messages, and confirm that a template without `fachcodes` still loads unchanged.